Saving a very large change, such as a restored backup with tens of thousands of time entries, builds one batch holding every row at once. That batch grows step by step, copying itself repeatedly, and a big save sits in memory twice. Large saves should be handed to the writer in pieces. They should stay one transaction, and edits made during the write should still be saved afterwards.

Today writeChanges gathers deletes, updates and inserts, copies every one into a single SaveBatch on the main thread, and SqliteStore::write takes that one batch inside one transaction. With a restore of many thousands of entries, the batch is the whole save at once. It also grows without any reserve. I'll have write take a function that hands out batches until an empty one arrives, all inside the same BEGIN/COMMIT, so a failure still changes nothing. The main thread copies slices of about 10,000 rows and keeps at most two waiting, so copying keeps pace with writing. Each slice reserves room for time entry rows, the largest kind.

The existing test restores only 2000 entries, which fits in a single slice. I'll raise it to 25,000 so the write spans several slices while a timer starts and stops and a record is edited. After reopening, the counts must show 25,002 entries, and the meanwhile edits must survive.